Reading a text file hands back one flat record that holds both the text and the error. On failure the text, encoding and size fields still exist and are filled with defaults, and on success the error string and a status field are still there. Nothing stops a caller from using `.text` without checking first; one place already does exactly that when it reads a built-in puzzle level. Reading a file should give back either the file's contents or the reason it could not be read, never both. The existing tests should then check the same behaviour in that form.

Today `readtextfile` builds a single `TextFileResult`. It starts with `status` defaulted to `Missing`, fills in `error` on each failure path, and on success sets `status` to `Ok` along with `text`, `encoding`, `bytes` and `clean`. `ok()` and the bool conversion only compare the status. Two things follow from this. A failure still carries an empty `text` that a caller can read. A success still carries an `error` string that the tests have to check is empty. The puzzle bank reads `.text` straight off the record with no check, so it leans on the empty default without saying so.

The project already has a `Result` type with `failure(...)`, and the saved-game reader already returns one. So I split the record. `TextFile` holds the text, encoding, byte count and clean flag. `FileProblem` holds a `Kind` and a `reason`. `TextFileResult` becomes `Result<TextFile, FileProblem>`. `Kind` keeps `Missing`, `Unreadable`, `NotAFile` and `TooLarge` but drops `Ok`, because success is now the other branch. I prefer this to keeping the flat struct and adding accessors that assert. The alias keeps the existing name, so callers change how they reach fields rather than which type they name.

Each early return in `readtextfile` becomes a `failure(FileProblem{...})`. The empty path now names `Kind::Missing` explicitly instead of relying on the old default status. The last line returns a `TextFile` built from the decoded text and `bytes.size()`.

The other callers need updating too:
- `readSavedGame` has to branch on `!read` before switching on `read.error().kind`. `Missing` and `Unreadable` still map to the saved-game `Unreadable` with the reason attached.
- The language loader uses `read.error().reason` and `read->text`.
- The puzzle bank has to check the result and fall back to an empty list. That only makes explicit what it used to get silently.
- The saved-game test helper and the store test need the same treatment.

In this test file the field reads become `result->`. The metatype moves from `TextFileResult::Status` to `FileProblem::Kind`, and the failure tables list `FileProblem::Kind` values: a missing file, a missing folder and an empty path give `Missing`, a folder and `/dev/zero` on Unix give `NotAFile`. In `failures` and `unreadableFile`, I first assert `!result` and only then look at `error().kind` and check that `error().reason` is non-empty. In `failures` I also add a second `QVERIFY(!result)`, so the check appears twice. The old check that `text` is empty on failure has no counterpart, because there is no text then. `readsMarkedAndUtf8Files` loses its check that the error is empty, for the same reason. Its `QVERIFY2` message must only call `error()` when the result failed. Otherwise building the message on a successful result would reach for an error that is not there.

The tests should pin down that each failure path reports the right kind with a non-empty reason. They should also pin down that successful reads (marked and unmarked UTF-8, GB18030 from disk, resources, junk bytes) return the same text, encoding and clean flag as before. `TooLarge` is reached through `maxBytes`; the saved-game tests probably cover it, but it is worth checking whether a direct case belongs here.